Error messages from a run are held back and only appear once the whole run ends. Standard output goes through plain std::cout instead of the console-aware path. Both streams should show file names with non-ASCII characters correctly in a console, and errors should appear as they happen.

Today Run collects all of RunVelkorin's error text in an ostringstream and hands it to WriteStandardError in one piece at the end. The comment explains why: a console takes the text as UTF-16, and a UTF-8 sequence split across two writes would be spoiled. The cost is that errors are delayed. Standard output gets no such care; it goes straight to std::cout, so non-ASCII names printed there probably come out wrong on a console. I want a single console-text stream type, for both output and error, that RunVelkorin can write to directly. It should convert correctly even when text arrives in pieces. On non-Windows platforms the underlying write can simply fwrite and flush to stdout or stderr.

WriteStandardError's header goes away, so its callers need moving. That includes this test, which redirects STD_ERROR_HANDLE to a screen buffer and reads back what is shown. The test should now stream the message and the "\n" as separate pieces. That pins down that text written piecewise through the stream still appears in the console as the original name.